Drive-family identification is scattered. The DLT7000 check lives with the sense-code tables, while the Hitachi HUS, Tandberg and HP Ultrium checks are declared in the page-names header. The database carries its own prefix helper for the IDE/Plasmon vendor test. The family checks should be defined in one place, and the sense-code lookup header should sit with the public headers so that callers and tests include it from a consistent location.

Right now the sense-code source defines IsDlt7000Device. It uses a local product-prefix table and a case-insensitive StartsWithIgnoringCase helper. The header comment in the page-names header even admits the DLT7000 check "lives with the sense code tables". The other three family predicates are declared beside the page-name functions. CLSDatabase keeps a private StartsWith for IsIdeOrPlasmonVendor. None of this belongs with sense codes or page names, so I'm moving every family predicate, the DLT7000 one included, into a dedicated drive-families header. The database will call DatabaseEngine::IsIdeOrPlasmonVendor instead of its local helper.

The sense-code source drops the DLT7000 product list, the prefix helper and the predicate body. It includes the new families header, since LookupSenseCodeText presumably still picks vendor text by device. That text comes from kDlt7000SenseCodes for ASCs at or above kFirstVendorAsc. The sense-code header moves to the disklens public include path. Every includer (log-page decoders, the device front end, the tests) has to switch its include, and the declaration is removed from that header.

The DLT7000 match must keep its behaviour: trimmed product, case-insensitive prefix "DLT7000", vendor ignored. The relocated definition needs checking for exactly that. The existing sense-code test should keep covering a vendor-specific ASC on a DLT7000 product and a generic fallback on another product.